The game has no attract mode and no unattended way to fly a stage. Wanted: after the menu sits idle for a while, it should play a stage on its own with "DEMO" shown, and return to the menu on any key or mouse press, ship loss or stage end. Settings, records and progress must stay untouched. Separately, `--play-stage NAME --autopilot` should fly NAME unattended and exit with a code that reports whether the stage was cleared.

The main window header declares the ShellHooks struct that the window drives. It already holds per-state steps, an input step, an onEvent callback that runs after input handling, and stage and enemy passes. Nothing can see an event before DXInput and the input commands act on it, and nothing can draw after the frame is composed. The demo needs both. It has to swallow the key that ends it so the menu never sees that press, and it has to draw the blinking "DEMO" over each frame. So I am adding an eventFilter hook that returns true to swallow an event, and an overlay hook that draws before the frame is shown. HandleEvent checks the filter first, and PresentFrame calls the overlay just before EndScene.

Rather than wiring the demo into GameFlow states, I am keeping it in its own Autoplay object that the window owns through a unique_ptr. Its Install chains onto the existing hooks and does not replace them. The window exposes it through Autopilot(), and only a forward declaration goes in the header. The constructor builds the object after the enemy hooks, so Install runs with those hooks already set. Tests should pin down three things: a swallowed event never reaches the input handlers; the overlay runs on every frame; and the test flight's exit code follows whether the stage was cleared.